The scaling summary printed after the benchmarks is misleading. For a linear operation it says the ratio should be "about the same", but twice the entries should take about twice the time. The line should print the time ratio next to the entry multiple, and state the ratio that linear behaviour would give.

At the end of main, for each case c, the code looks up the small and large timings in reporter.seconds. When both exist and the small time is positive, it prints large->second / small->second as a "ratio" beside c.large / c.small. The trailing hint "(linear: about the same)" is wrong. Under linear scaling the time ratio should be close to the entry multiple, not close to one. A reader comparing the two numbers has to work out the expected value alone, and the wording points them toward the wrong one.

I am keeping the computation as it is and rewording the format string. It now says how many times the time grew for how many times the entries, and prints the linear expectation as a number. That means passing static_cast<double>(c.large) / c.small a second time for the new %.1f. The guard against a zero small time stays, so the division is still safe. A test or a run by eye should confirm that the argument count matches the format specifiers.